The base menu's target label should show the target's position the same way the troop panel does. Each coordinate takes two places, a single digit is padded with a space, and a target with no position shows dashes. Today the label probably does not follow that form, so the two screens disagree.

The label is drawn by vk::target_label_draw from the target's kind and its hx, hy position. The shown coordinates are one less than the stored ones, so hx 3, hy 8 reads as X 2, Y 7. I think the label today formats these numbers its own way instead of in the troop panel's two-place, space-padded form. If so, a one-digit coordinate takes a different width, and the row no longer lines up with the panel. An hx of 255 marks a target without a position. That case must print "X--,Y--" rather than a number worked out from 255. The cleanest fix is to reuse the panel's formatting, or match it exactly, so the two cannot drift apart again.

The test should pin down the smallest value (1,1 → "X 0,Y 0"). It should also cover a mixed single-digit case ("X 2,Y 7"), a two-digit case (15,12 → "X14,Y11") and the no-position case ("X--,Y--"). Each case logs the drawing at (30,100) and reads the text logged at (33,100).